Frame actions are passed around as bare integers (0, 1, 2, 7, 8, 9) through gxfrme, gxhfrm and the window driver's gxdfrm. Readers have to guess what each number means, and nothing stops a wrong value. Callers should name the action they mean, with the existing numeric values and behaviour kept.

Today gxdfrm compares a plain int against magic numbers. For 9 it serves events and flushes. For 0, 1 or 7 it fills the background. For anything but 7 or 9 it drains pending window events, and after a resize it redraws only when the action is 8. gxfrme forwards anything above 7 straight to the window. So the meanings are spread over several files and can only be read from comparisons.

I am giving the frame actions a scoped enum with explicit underlying values. That keeps the display list and the window driver getting the same numbers. A window-only predicate replaces the "> 7" test, because an ordering test on an enum would hide what it means. The driver header needs the gx header for the type. Every caller changes, including the tests. The tests should confirm that clear still clears, and that serve_events and discard_events still leave the display list alone.